Every method on our COM wrapper handles (Server, Project, Source, Item, Container) is written out by hand: a local result, an unused error-text string, a bound executor passed to the dispatcher, then the result returned. String paths get their own wrapper object, and string results go through a separate helper. Each class also spells out the same default, copy, adopting constructors, destructor and assignment. This boilerplate makes the wrappers long and easy to get subtly wrong. I want each wrapper method reduced to a single forwarding call, with the same remote behaviour, argument conversion and result semantics as today.

Right now each public method on Server repeats one pattern. GetVersion declares a LONG result set to 0 and a WideString errorText. It binds &Server::GetVersionExecutor with this and &result, hands that to DispatchCall, and returns result. Void methods such as PurgeMemory and CacheFinalFrame drop the result but keep the errorText. Methods that take a path first build a server::BstrArgument and bind its Get(). GetProjectExtension is the odd one out: it uses server::CallForString. On top of that, the constructors, destructor and operator= are written by hand and only forward to Server_Base and BaseObject<IServer2, Server>. Project, Source, Item and Container repeat the same shape.

The pattern is regular enough to fold into one template, detail::Call(this, &Executor, args...). It can take the return type from the executor's trailing out-pointer parameter, default-construct the result, turn a WideString into a BSTR that lives for the whole dispatch, run the bound call through the dispatcher, and return the value. CallForString then stops being a separate path, because BSTR* is just another out-parameter, and BstrArgument moves into the helper. I am putting the helpers under detail instead of server, since they are now shared plumbing for every handle. So the executors call detail::CallRemote, detail::ToFlag, detail::TakeReturned and detail::TakeReturnedPair, and their bodies stay unchanged. For the special members, MORAVANE_HANDLE_MEMBERS(Server, IServer2) and MORAVANE_HANDLE_ADOPTING(Server, IServer2) generate what is written out today.

I considered a variadic wrapper around DispatchCall that still makes callers declare the result. It only saves the errorText line and keeps most of the noise, so I am not doing it. Deducing the result type from the member pointer is what lets most methods become a one-line return.

Some cases do not fit the deduction. OpenProjectShowSource yields both a Project and a Source, so there is no single trailing result. It keeps a local Project, passes &result and &source explicitly, and returns the local. I am keeping a comment there that the executor fills the project before the source and that the Guid is copied into the bound call. CreateSource and CloseProject take caller-owned handles by pointer, so their executors return void and the call deduces nothing. The helper has to tell "last parameter is an out-pointer for the result" apart from "last parameter is a caller-supplied pointer". Because the caller passes that last argument, the arity tells them apart. The old defaults matter too: results currently start at 0, 0.0, false, or kItemType0 for ItemType. Value-initialisation should match those, but whether kItemType0 is the zero enumerator still needs a look.

Other classes change in the same way. Project, Source and Item use both macros. Container uses only the members macro, because it never had an adopting constructor. The hand-written converting constructors, Source(Item&), Item(Source&) and Item(Container&), stay as they are. Any remaining users of the server:: names, probably headers and other handle files, need updating to detail::.

Tests should pin down several things. Each getter returns exactly what its executor writes. String results and path arguments round-trip, with the BSTR still valid while the remote call runs. Void setters forward their arguments unchanged, including the CacheFinalFrame flag conversion. OpenProjectShowSource fills both handles. When dispatch fails, a getter still returns the same default value it returns today. Copying and assigning handles should keep the same reference-counting behaviour as the hand-written members.